The command-line tool's source file has grown to hold everything at once: the usage text and argument parsing, but also the whole work of every command (info, render, movie, world, export, atoms), the options record, the progress line, and the setup of an offscreen Qt application with its runtime folder. All of it is private to that one file, so nothing else can reuse the commands or test them apart from the argument handling. The wanted outcome is that this file keeps only the parsing and dispatch, while the command behaviour, exit statuses, output and messages stay exactly as they are now.

Today this file does two different jobs inside one anonymous namespace. One job is the command line itself: kUsage, Usage (status 2 with the usage text), the number and point parsers, Allowed, Parse and RunCommand. The other job is doing the work: Fail and WriteOutput for status 1 and whole-or-nothing writes, PrintInfo with PartialFrameWarning and Triple, the Options struct, RuntimeFolder and HeadlessGuiApplication behind EnsureGuiApplication, FrameProblem and ShowFrame, ApplyRenderOptions, and the Render, Movie (with ProgressLine), World, Export and Atoms commands. Because it all has internal linkage, none of it can be reached from another translation unit.

The cut I want follows that seam. Everything that performs a command goes into a shared cli unit, declared in app/cli/CliCommon.h under a cli namespace, and this file pulls it in with a using-directive inside its anonymous namespace so that Parse and RunCommand keep calling Render, Movie, Fail and the rest by their short names. Options has to move with them: Parse fills it, but every command except info reads it, so it belongs where the commands live. MAX_VIEW_SIDE goes too; Parse probably still checks --size against it, so it must be visible through the header, and I need to confirm that. Usage and kUsage stay here, since the usage text is the parser's business and only the parser returns status 2.

I could instead just split the file and keep the moved functions static in their new file, but then RunCommand here could not call them, which defeats the point. Making them plain inline functions in the header is another option, yet ProgressLine, RuntimeFolder and EnsureGuiApplication carry state and system headers (isatty, mkdtemp, Qt environment calls) that I would rather keep out of every includer. So the header declares, and a matching source file defines.

Edge cases to keep intact: EnsureGuiApplication holds static argc and argv that must outlive the application, and the RuntimeFolder base of HeadlessGuiApplication must still be built before QGuiApplication and torn down after it, so the class layout travels unchanged. ProgressLine still compares the stream against std::cerr and asks isatty, so output to a test stream stays silent. Fail keeps its "tarsel-cli: " prefix. Movie still returns 1 without its own message when the recorder is gone, relying on the message already printed. Export still fails with status 1 silently when the refusal went out as a box and writeError is empty.

Includes shift with the code: ScenePicture, AtomsXyz, SafeFile and WorldView go to the new source, and this file gains the cli header. I still need to check which other headers at the top of this file (chrono, unistd, filesystem, Qt) the remaining parsing code needs, and drop the rest. The build list needs the new source file added for the tool and for any test target that links it.

Tests should pin that nothing observable changes: status 2 and the usage for a bad command line, status 1 with the same "tarsel-cli: ..." text for a missing trajectory, a --frame past the end, and a --select beyond the last molecule; the exact PrintInfo lines including the partial-frame warning; atoms writing to the output stream when no -o is given; and export accepting frame FrameCount while render rejects it. With the commands now reachable, a test can also call them directly on a Viewer without going through argument parsing.